The installed-app test launches the small second app twice in a row before any user defaults are written, and both launches check the same things. The extra launch costs a full app start and makes the visit numbering harder to follow. I want the test to launch that app once up front, then once after its main app's defaults are written and once after its own. It should still show that storage carries across launches and that only the app's own defaults switch the engine's console on.

In the test, the `runTiny` lambda launches the tiny app and checks four things. The output holds "tiny visit N, table: function" exactly once. The engine's console line "console log: index.html:13: …" appears only on the visit where the engine console should be on. No "JavaScript error" appears. Right now the test calls `runTiny(1)` and `runTiny(2)` back to back. It then lists the data folder and writes user-defaults.ini, first for PENWICK_APP_ID (visit 3) and then for PENWICK_TINY_ID (visit 4). Only visit 4 expects the engine's console. Visit 2 repeats visit 1 with nothing changed in between, so it adds no coverage.

I drop the second early call and shift the later visit numbers down. The defaults loop becomes 2 for the main app's id and 3 for tiny's own id, and the engine-console check becomes `visit == 3`. The comment that names the visit where the engine's console takes over has to say "third" to match. Because the visit number the app prints is checked on every run, it is probably kept in the app's storage. If so, visits 2 and 3 still show that storage survives between launches, and I don't need the back-to-back pair for that.

The data-folder listing still runs after a single launch. At that point the app has already written its storage, so I expect the check that everything sits under the app's id to hold. It is worth a look that nothing the listing expects comes only from a second launch. The test should still fix three things: exactly one console line per visit, no engine console line on visit 2, even though the main app's defaults turn it on, and the engine console line on visit 3.